The toolchain and SDK installation code (embedded archives, the installer, folder lookups, text resources, the startup update thread) lives in the `Code` namespace next to the project records and the Builder. These are different concerns, and putting them together makes it hard to tell which code deals with installing the compiler and SDK and which deals with editing and building user projects. I want the installation side under its own `Toolchain` namespace, and every caller moved to it, including tests, benchmarks and the example-sound builder. Behaviour must stay exactly the same.

The example-sound tooling mixes two areas under one namespace. The digest text hashes `Code::EmbeddedArchives::sdk()` and `toolchain()` and walks `Code::getTextResources()`. It then builds a probe `Code::ProjectRecord` and a `Code::Builder` and rewrites the compile options, replacing `Code::getToolchainFolder()` and `Code::getSdkIncludeFolder()` with placeholders. `buildExampleSounds` calls `Code::installToolchain()`, reads sources from `Code::getProjectsSourceFolder()`, and puts builds under `Code::getProjectsFolder()` in a child called "build". All of these except the record and the builder belong to installing and locating the toolchain. They only share the prefix by accident.

Once the installation pieces move to a `Toolchain` namespace, every call site has to follow. In this file that means the digest's archive hashes, the text-resource loop, the two path replacements in the options, the install call, and the two folder lookups. `Code::ProjectRecord`, `Code::Builder` and `Code::Builder::dspLanguage` stay in `Code` because they are about projects and building. I could leave a namespace alias or using-declarations in `Code` so old callers keep compiling. That would blur the separation this move is meant to create, so I'd rather update the callers directly.

The same rename is needed in the benchmark setup and its cold-cache cleanup (which still calls `Code::Builder::forgetIncludeObjects`), the embedded-archive tests, and the update-thread tests. Those tests also use `Toolchain::Installer::Outcome`, `stampFileName`, `lockFileName` and `Toolchain::Update` with its `Listener`. Other callers in the app, such as the window that starts the update thread, probably need the same edit, so I should search for any remaining `Code::` uses of these names. The headers and implementation files have to declare the new namespace as well.

Nothing changes at run time. The digest text keeps the same labels and the same placeholder strings, so cached example builds should not be invalidated by the move itself. The existing tests already check that install works, that a second install reports already-installed, that the folder layout and stamp file are right, and that the update thread behaves. Once they are renamed, those tests passing unchanged in meaning is the evidence I need. A clean compile also confirms that no stale `Code::` reference to a moved name remains.